The unit tests for the ROM chain and VPD parsers carry cases that repeat what other tests already check. One test reads a single option-ROM image out of a short window of a longer chain. Another rewrites the version keywords of a VPD area and then checks every byte. The version-keyword rewrite belongs with the VPD field tests, not the low-level walker tests. I want this file trimmed to what only it covers, so the suite is quicker to read and a behaviour change fails in one place instead of several.

Today this file has two long tests that overlap with coverage elsewhere. `RomChain.ImageAtChecksOneImageInAShortBuffer` copies a 256-byte window starting at the third image of `four_image_chain()`. It checks what `vximg_rom_image_at` reports there: EFI code type, revision 6, not last, and a length of 1536 that is longer than the window. It also checks `VXIMG_ROM_NO_ROOM` at offsets 240 and 1000, and `VXIMG_ROM_BAD_PCIR_OFFSET` for a buffer of 0x1C + 23 bytes. `Vpd.RewritingVersionKeywordsKeepsEveryOtherByte` builds a 512-byte area with read-only and writable keywords. It walks the area, fills V1, V3, V4 and V5 through `vximg_vpd_fill_keyword`, and then checks several things: every other byte is untouched, the padding and truncation are right, the RV checksum still holds, and filling a hand-made area item fails.

The cause is ownership. The version-keyword rewrite is how the VPD field code uses the walker, so it belongs with the VPD field tests. Those tests probably already pin down the padding with zeros, the cutting of overlong text and the checksum. Before I drop the test here I still need to confirm that they do. The same goes for the ROM image case: the chain tests above it walk the same images, and `DamagedChainsEndCleanly` covers the truncated cases. I should check that the no-room and bad-PCIR-offset results are still reached somewhere before I delete the dedicated test.

One property does belong to the walker-level API and should stay here: `vximg_vpd_fill_keyword` refuses anything that is not a keyword and writes nothing when it refuses. I could keep the removed test's tail, which zeroes a `vximg_vpd_item` and sets `kind` to `VXIMG_VPD_ITEM_AREA`. It is better to use an item the walk actually produced. `Vpd.WalksANormalArea` already holds the walker `w` and its recorded items. I can pass `&w.items[1]`, which is probably a non-keyword entry such as the area or identifier item, to a copy of `vpd.bytes`. Then I expect false and expect the copy to still equal the original. That covers both the refusal and the no-write promise with real offsets instead of a zeroed struct. A short comment will say that the version rewrites live in the VPD field tests.

There is an edge case in that check. If `items[1]` ever turned into a keyword because the builder's layout changed, the test would start writing into the copy. The equality check would then fail loudly instead of passing quietly, and that is the behaviour I want. Checking the whole byte vector, not just a return value, catches a fill that partly writes and then reports failure.

This fits the wider clean-up. The optrom-read, query and flash-versions tests no longer loop over an old-header variant. The sysfs port-dump test absorbs the remote-port dump and clears stderr between the two prints instead of tracing again. None of those touch this file's logic, but they share the goal of removing repeated cases. I should not add new ROM or VPD behaviour checks here that would recreate the overlap.

After the change, `WalksANormalArea` should still find "SN" with data "SN12345678" and still fail to find "ZZ". It should also refuse to fill a non-keyword item and leave the buffer untouched. The damaged-area and checksum tests below it stay as they are. The file should end cleanly after `NoChecksumByteNoChecksum`.